The M7000 text loader reads depth, latitude, longitude and line id from fixed column positions written as bare numbers inline. Nothing names or documents that record layout, and other code cannot share it. Give the layout named definitions in one place so the reader and anything else that needs the format use the same positions.

Right now loadM7000Text pulls each field with columnDouble or columnInt and literal offset/width pairs: depth at 10 for 7, latitude at 17 for 9, longitude at 26 for 10, and line id at 50 for 8. Those pairs are the record format, but nothing says which number is an offset and which is a width. A writer, validator or test that needed the same layout would have to copy them and could drift. I'll move them into a small header in the bathymetry directory, in an m7000text namespace, as named offset and width constants. The loader then refers to them and behaves exactly as before.

The values have to match the current literals exactly, because this is meant to be a pure rename. The gap between longitude ending at 36 and line id at 50 is part of the format and stays as it is. A test should pin each constant to its present value and parse a sample line, checking that depth, lat, lon and lineId come out unchanged. Any other code that hard-codes these columns probably needs a look too.